The generator launcher depends on the main window's whole hidden state just to record who the open generator hands its password to and to read the clipboard-clear delay. That couples it to a grab-bag struct that is being broken up by owner. The launcher should own its caller routing, take the delay from the settings, and expose the current caller so tests can check it.

Today `GeneratorLauncher` takes a `MainState&` and uses it for two things. In `Prepare` it writes `state_.Lab_gen = caller` and reads `state_.Lab_nmclip1` for the clipboard seconds. In `Open`, after the dialog closes, it sets `Lab_gen` back to `GeneratorCaller::MainWindow`. `MainState` is being split up: the settings move to a settings snapshot the shell provides, and the dialog routing moves into its own struct. So the only tie left to `MainState` is `Lab_gen`, and the launcher is the only thing that writes it. I'll make `Lab_gen` a member of the launcher, starting as `MainWindow`. I'll read the delay from `shell_.Settings().Lab_nmclip1` and drop the `MainState` parameter from the constructor.

Keeping `Lab_gen` in a shared routing struct was the other option, but no other owner needs to write it, so a read-only `Caller()` accessor is enough. Whoever builds the launcher has to stop passing the state. The generator tests that read `main.State().Lab_gen` switch to going through the launchers to `Caller()`. They should check three things: the caller while the dialog is up, for both the menu and the tray; the value the take callback sees; and the reset to `MainWindow` once the dialog closes. The initial-values test no longer checks `Lab_gen` on `MainState`.